The same three-point parabola refinement, which finds where a peak really sits between sampled positions, is written out by hand in several places: line finding, grid spacing and edge-orientation turns. Each copy needs the same care about when to apply it. Merge them into one shared helper so they stay consistent.

In NearestStrongLine, once the best response is found, I refine its offset when best lies strictly inside the range (best > 0 and best < last). I fit a parabola through the neighbours: curvature = left − 2·mid + right, and only when curvature < 0 do I add 0.5·(left − right)/curvature. The spacing search and TurnBetween repeat this formula, with the same negative-curvature guard, each in its own wording. I am moving it into util/Numbers.h as a small inline function that returns the offset from the middle sample, or 0 when the samples do not bend down. Callers keep their own bounds checks, because they differ (index range, lag loop, ±reach). A single function of three numbers fits all three and keeps the guard in one place.

Behaviour should not change. The function returns 0.0 exactly where the old code skipped the correction. The same arithmetic happens on the same doubles, except that here responses are ints and are now converted when passed as arguments. A test should pin down the flat and upward-bending cases (0), a symmetric peak (0), and the ±0.5 extremes when one neighbour equals the middle.